The list control's underlying widget is moving from an item-based tree widget to a model-based tree view. Tests and tools that reach into that widget now fail their cast and get a null pointer. They still need to click headers, click rows and tick boxes the way an operator would. Sorting, double-click and selection behaviour must stay pinned down.

In this file two tests get the list's Qt widget with qobject_cast to QTreeWidget. One clicks header sections to check that each list flips its own order. The other double-clicks a row to open the voucher in the viewer. If ListView1.widget() no longer returns a QTreeWidget, both casts yield null and the tests crash. Neither test uses anything specific to QTreeWidget: they use header(), sectionViewportPosition, visualRect, model()->index and viewport(), all of which QTreeView has. So casting to QTreeView is enough here.

Elsewhere the item-level calls have to become model calls. topLevelItem, setCurrentItem, visualItemRect and setCheckState on items turn into model indexes, setCurrentIndex, visualRect and setData with Qt::CheckStateRole. The includes switch to QTreeView, and the layout dump walks the model's rows. The tests should keep asserting the same observable results: per-list sort toggling on header clicks, and a double-click opening the viewer.